When a page ends inside an unclosed comment, doctype, script or style, the head wizard puts that open part back in its old place. Anything the wizard writes after it gets swallowed by it. Such a part should instead go last in the merged head, with nothing after it. The wizard should also know whether anything but white space stands in front of where the head ends.

HeadSorter::sort walks the layout's items and files each one by kind. Elements go to bases or kept, and comments and doctypes go to their place lists. It never looks at whether an item runs to the end of the page, so an unterminated comment or an unclosed script or style ends up in the middle of the draft. Everything written after it, such as the composed closing line and afterHead, then becomes part of its text. The reader will mark such items open. In sort I send every open comment or doctype to a separate openAtEnd list before the usual placement, and every open element that takeReplaced does not take. For elements I check open before the base test, so an open element never lands in bases or kept. A non-open item still takes its old path. While I am walking the items I also set hasContent for any item that is not whitespace.

The draft writer then has to emit openAtEnd after afterHead, with no trailing line break. The fuzzer's sameSorting should compare openAtEnd, and its page-order check should cover it. Tests should pin down a few cases. A page ending in "<!-- x" should sort that comment into openAtEnd and not among the kept or in-front lists. An unclosed script should do the same. A closed script should stay in kept. hasContent should stay false for a head made only of whitespace.